The `tsccurve methods --plot FILE` option has no test. Nothing checks that it writes a real PNG holding two charts side by side, that an unwritable path fails cleanly, that it is refused when more than one curve is given, or that a build without plotting gives a clear error. The plot writer should also take only the data it draws, not whole curve records, so that these promises can be pinned down.

Today `RunMethods` prints the text or JSON results first. If a plot was requested, it then calls `WriteMethodsPlot` with the whole first measured curve and the whole first evaluated curve. Any problem it reports becomes a "tsccurve methods: …" line on stderr and `kExitOutputFailed`. The plotter only needs temperatures, intensities, the method results and the rise window. So I pass `measured.front().T`, `measured.front().I`, `curve.methods` and `curve.riseWindow` explicitly, the last two taken from `results.curves.front()`. That probably loosens the plotting code's dependence on the full record types. The plotting implementation needs to follow the new signature, and that still needs a look.

I test through the command rather than calling the writer directly, because the exit codes and messages are what users see. I avoid comparing pixels. I read the first 24 bytes of the file, check that bytes 1–3 spell "PNG", and decode the big-endian width at bytes 16–19 as 1400, which shows both charts were laid out side by side. A path inside a missing directory must give exit 1 and "cannot write the plot". Builds without `TSC_METHODS_PLOT` must instead give exit 1 with "--plot needs". In every build, two peaks with `--plot` must be refused with exit 2.